Archive member names are turned into readable text in several places that each do it their own way. The GUID check, the inspect tool, the report printer and the conflicts window all repeat the CP1252 decoding. They also repeat the "archive: member" line format and the member-or-null rule. If one copy changes or drifts, the same member can be named one way on stderr and another way in the JSON or the GUI. I want a single shared definition of how a member is named and how an item is shown, so every output says the same thing.

In this file, `CheckGuids` builds a display string for each item inline. For an archive member it joins `ShownPath(item.path)`, ": " and a local `FromFile(item.member)`, which wraps `Cp1252ToUtf8`. A local `MemberOf` returns that decoded name, or nullopt when the item is not a member, for the `FileError` records. The inspect tool has its own identical `FromFile`, `ShownItem` and `MemberOf`. The report code has a `MemberName` that returns a `QJsonValue`, and the conflicts window decodes through `FromFileText`. That is four copies of one idea, and nothing keeps them in step.

I'll put one `MemberName(const ObjectFileItem&)` returning `std::optional<QString>` next to `FileError` in the report header, implemented where the JSON version lives now. An optional QString is the form every caller can use. The JSON side turns it into a value through a small `MemberValue`. The GUI uses `value_or(QString())`. The records here store it directly. Keeping the JSON-typed version as the shared one would force the GUI and this file to unwrap JSON, which is backwards. `ShownItem` moves into this file and its header beside `ShownPath`, built on `MemberName`, so the inspect tool reuses it too. Both local helpers and the `cp1252.h` include go away here.

In the callback I'll compute `ShownPath(item.path)` once as `path` and reuse it for errors, warnings and `shownPaths`, instead of decoding it again at each use. An archive refused whole is still `InArchive()` but not of kind `Member`. `MemberName` gives nullopt for it, as `MemberOf` did. So `ShownItem` shows just the path, and the inspect tool's `MemberField` still emits null for it. While the report printer is open, the file_errors and file_warnings loops are near duplicates, so a shared `PrintFileNotes` taking the list key and text key fits.

Tests should pin down a few things. A member with CP1252 bytes outside ASCII comes out as the same UTF-8 in the stderr notice, the JSON "member" field and the conflicts window column. A loose file shows only its path and has no member key. A refused archive shows only its path, with "member": null when archives are read. The key order in file_errors and file_warnings must stay file, member, then error or warning.